TappedSocketSink repeats SocketSink word for word: the same socket member, the same constructor, and the same SendTo and Console bodies. It only adds the SentToAll and SentStatus taps. Any change to how the server sends datagrams or writes console lines has to be made twice, and the copies can drift apart. There should be one plain path out, and the tapped sink should only add its copies.

SocketSink holds a udp::Socket. Its SendTo calls udp::Send, and its Console calls ConsoleLine. TappedSocketSink, a template over the tap type, keeps its own private socket_, its own constructor, and SendTo and Console overrides that match those bodies. On top of that it forwards SentToAll and SentStatus to its public Tap member. The duplication exists because SocketSink is marked final, which leaves composition or copying as the only options. Holding a SocketSink inside the tapped sink would still need forwarding overrides, so that is little better than the copy.

I'll drop final from SocketSink and have TappedSocketSink derive from it. It pulls in the constructor with using SocketSink::SocketSink and keeps only the two tap overrides and Tap. It stays final itself. Since socket_ now lives in SocketSink, nothing in the tapped class should touch it directly. The plain SocketSink still falls back to ServerSink's versions of SentToAll and SentStatus. A test should check that a tapped sink both sends the datagram and hands the tap its copy.